The OS error-text helper currently lives inside the filesystem module, yet it is generic and useful beyond filesystem code. It should live in a shared base location so other modules can use it without depending on filesystem. Callers here should keep reporting the same messages.

Right now `resolve_note_path` includes the helper from the filesystem module and calls `os_error_text` unqualified, since it shares the `quarn::filesystem` namespace. The function turns a `std::error_code` into readable text, and nothing about that is specific to filesystem. I want it in base, under `base::os_error_text`. I'm moving it instead of keeping a forwarding copy in filesystem, because two copies would drift apart and filesystem shouldn't own a general utility.

At this call site the include switches to the base header, and both calls become `base::os_error_text`: the notes-directory canonicalisation error and the note-path error. The "Notes directory error:" and "Note path error:" prefixes stay the same. Elsewhere I still need to move the header and source, update the build files, and search for every other includer or unqualified caller. The existing tests for those two error messages should still pass.